Today any caller can push a command that changes what the drive keeps (parameter writes, saves and the like) straight through the link's public transaction call, without going through the write gate. Such commands should be refused with their own result code, and nothing should reach the drive. The check should judge the line as it would go out, whatever its case or how the mnemonic and argument are split. The class's own reads and gated writes must keep working.

Inside CVcmCommand, ReadVersion, SelectAddress, ReadParam and WriteParam all call Transact directly. Once the public Transact judges the outgoing line and refuses anything that changes the drive, some of these calls break. The bare "MDA" that ReadParam sends to read a value would be refused, because the rule is judged on the line text and treats every MDA line as changing. WriteParam's "MDA" with a value would be refused too, even though WriteParam already demands a ParamWriteKey. So these members need a path that skips the gate check. I will route all four through an internal call that does the same exchange without the check. That way reads stay ungated and WriteParam's key stays the only gate on writes. Teaching Transact to tell reads from writes by argument would not match the rule the gate tests expect. Threading a key into every internal call would give ReadParam a key it should not have.

Benches that sent MAD/MDA through the raw Transact need to use ReadParam, and existing tests need a keyed helper. The new test should pin down several things. Mixed case and split forms such as "MD"+"A5" or "S"+"DP" must come back as NeedsGate, with that also left as the last result and nothing received by the drive. MAD and VDP must still pass, and a keyed "mda5" must go out unchanged.